When a report is exported to an Excel (.xls) file, the subtitle is dropped. The subtitle is the line that states the period or the filter in force, such as a name filter. Someone who opens the file later sees the column titles and the rows but has no way to tell which subset or time span they cover. The export should put the subtitle in its own title row above the column titles, merged across every column. The column titles and data should move down under it. A report with no subtitle, or one that is only whitespace, should export exactly as it does now.

Right now Workbook::plan and writeSheet both take the title rows straight from the layout. They call m_layout.headerCells() for the texts and merged areas and m_layout.headerDepth() for the number of title rows. Those values drive m_headerCover, the row capacity per sheet (m_maxRows minus depth), and the header cells written on every sheet. The source's subtitle never appears anywhere in that path, so it never reaches the file.

I could add the subtitle row inside the layout. But the layout probably serves other consumers, and it should describe the columns, not the export framing. So I'll keep a workbook-local copy of the title rows instead. A new m_header and m_depth are computed once in plan. I trim the subtitle text (passed through cellText). If it is non-empty, I shift every layout header cell down one row and prepend a cell at row 0, column 0, with rowSpan 1 spanning cols. Then I bump the depth by one. Every place that read headerCells() or headerDepth() has to switch to these members: the cover table and byte count in plan, and both the depth and the header vector in writeSheet. If any site keeps reading the layout, the rows go out of step. The subtitle then counts toward depth on every sheet, so it repeats on each split sheet just like the column titles.

There are a few edge cases. An empty or whitespace-only subtitle must leave output unchanged. The extra row reduces capacity, and the existing "标题行太多" error already catches capacity < 1, so that case needs no separate handling. The subtitle's merge spans every column, which should fit because the column-count limit is checked earlier.

A test should set a subtitle on the sample source and check several things. The subtitle should be the label at (0,0), and the column titles should start at row 1. The first data row should sit below the three title rows. There should be exactly one merge over row 0 across all columns. The existing vertical merges should move down by one, and the total merge count should grow by exactly one.